Several parts of the data layer each keep their own copy of the same (object, attribute) packing: two 32-bit identifiers folded into one 64-bit integer for hash maps. Elsewhere the same pair is a plain std::pair. In the value reader, links are keyed this way. The copies could drift apart, and a bare uint64_t key says nothing about what it holds. One shared key for (object, attribute) is wanted, so that every place that groups values by that pair agrees.

The value reader today has a file-local Pair_Key that shifts the object identifier, cast through uint32_t, into the high 32 bits and ORs in the attribute identifier. Links is an unordered_map from that uint64_t to TD_Data_Link*. Read_Links looks up Links[Pair_Key(iOwn, pAttribute->ID)] so that a both-ways value made by the forward pass also takes the backward rows. The value-ranges code carries an identical Pair_Key. The write index keeps a private static Key doing the same thing, and its Tracked set uses std::pair<int32_t, int32_t>.

I am moving all of these onto one key type with its own header. The obvious alternative is to hoist Pair_Key into a shared helper. But that still leaves the keys as raw integers that any uint64_t could be passed as. A named struct with a hash makes the maps self-describing. Brace-initialising from {object, attribute} keeps call sites as short as before. Key_Of on a TD_Data covers the places that build the key from a value. For the reader, the change is the include, the map type and the lookup; the anonymous-namespace Pair_Key goes away.

The key has to be hashable for the unordered maps and ordered for the std::set of tracked pairs. Equality must depend on both fields exactly, including negative identifiers, which the old cast through uint32_t kept distinct. Existing reading tests should keep passing unchanged. The case worth pinning down is a link attribute read both forward and backward, which must still land in a single TD_Data_Link per (object, attribute).